Several XM songs play differently here than in the tracker. A note delay (EDx) does not hold the row's note, instrument, volume column or effect back to tick x; the previous note should play until then. A global volume change (G, H) should reach every channel at once, not only the one carrying the effect. A continuing tremolo should hold its last volume over the next row's first tick. Key-off and K should follow the tracker. Pattern break, jump and loop should pick the next order and row the tracker's way. Very long patterns should play without storing empty rows.

Today processRow does everything per channel in one loop. It takes the instrument and note, strikes the note on tick 0, runs the volume column and effectTickZero, then calls applyToVoice. Nothing holds a cell back for EDx, so a delayed note still strikes on the row's first tick. The effects set the row flow directly through nextOrder, nextRow and rowHasJump. The tick then fills in row + 1, or the next order at the pattern's end, when nextRow is still -1. Once processRow is split into a per-cell readCell, the tick-zero logic can be reused.

For EDx I add a delaysNote test, true for effect E with high nibble D and low nibble not 0. While it holds, tick 0 ignores the note, the instrument reset, the volume column, the key-off and the tick-zero effect. Envelopes, fadeout, autovibrato and the voice update still run, so the old note keeps sounding. In processTickEffects, on the tick equal to the low nibble, strikeDelayedNote brings the cell in. It strikes the note, and it resets instrument state only when the cell names an instrument. Otherwise it only restarts the envelopes. It takes a volume column volume (0x10..0x50) or panning (0xC-) and raises the volume and panning flags. A delayed key-off therefore silences an instrument without a volume envelope, while one with an envelope holds at its sustain point. That strike has to come before the instrument and sample are looked up for the tick, because the cell may change them. strikeNote pulls the note-period code out so both paths share it.

Global volume is applied only when the volume flag is set. Other channels therefore miss an H slide on the ticks between rows. Setting the volume flag on every tick would work, but it retargets every voice each tick. I would rather store heardGlobalVolume on the channel whenever its volume is computed, and raise the flag only when the value differs. Tremolo is simpler: I clear tremoloDelta at the row start only when the effect is not 7, or the last one was not.

Key-off changes meaning. Currently a key-off note or any effect 0x14 sets keyOff, and without a volume envelope the output drops to 0 by hand. Now only a key-off note or K00 acts on tick 0. With an instrument named, it only sets keyOff, so the volume that instrument sets stays. Without one it calls releaseKey. Kxx with xx above 0 moves to a tick handler in the effects.

For the flow I replace nextOrder, nextRow and rowHasJump in the effects with breakRow, jumpOrder, loopBack and leavePattern. breakRow outlives the row, so after a loop the next pattern starts at the loop's row. decideNextPosition runs after every row. It advances one row, or goes back for a loop. At the pattern's end, or when leaving, it takes breakRow in the jump's order or the next one, wrapping to restartPosition. jumpToOrder must reset all four new fields. E6y probably needs to set loopBack and breakRow, which I still have to check in the effects. currentRowCells must go through rowCells, because patterns above 256 rows keep only the rows their data reaches.

Tests should pin down several cases: an ED3 note striking on tick 3 while the old note plays before it; an H slide on one channel changing another channel's voice volume that same tick; a delayed key-off with and without a volume envelope; D after B in one row; B past the order list going to 0, and just past its end going to the restart position; a loop followed by a pattern end; and a long pattern reading empty rows past its stored data.